The shared test probe for end signals counts emissions and records the selector and status, but it cannot tell which thread the signal arrived on. Test files therefore keep their own probe classes or capture lambdas just to check that completion comes on the UI thread. One probe should do both.

EndProbe handles both a request's completed signal and a task's selector/status end signal. Record stores the selector and status, increments count and then runs `during`. It does not track the thread. Because of that, the request lifecycle test keeps a separate CompletionProbe with an atomic on_ui_thread flag, and AnswerAndTellThread in the favourite tests misuses `during` to capture UiLoop::Instance().IsUiThread() into a local bool. I'll give EndProbe an atomic<bool> on_ui_thread and set it in Record from UiLoop before the count goes up and before `during` runs. A caller that sees the count change then sees the thread too, and `during` is left free for its real purpose. The flag needs to be atomic because the signal may come from a transport thread. This header needs the ui_loop include.

With that in place, CompletionProbe can go, and AnswerAndTellThread can return probe.on_ui_thread. The fault matrix can use the same probe. With two emissions the flag reflects the last one, which is fine because the tests expect exactly one. Tests should pin down that completion arrives on the UI thread and that count stays at 1.